The screenshot tool can only picture the main window. Nothing captures the "複数のファイルに適用" dialog after a run, so there is no way to check by eye how it looks once its results are filled in. In particular, nothing shows whether a failed file is presented clearly, or whether the dialog still fits on a small 640 x 480 screen. I want a second mode of the screenshot tool that is invoked as `rowsmith_screenshot --many-files OUTPUT.png`. It should run the dialog over the sample and over a read-only copy of the sample, so that one of the two files fails, and then save a picture of the whole screen. The existing one-argument form must keep working exactly as it does today.

Today `main` accepts exactly one argument, the output path, and hands it to `MakeScreenshot`. That function writes a sample file, drives the window the way the window tests drive it, and grabs the window. The usage message says only `rowsmith_screenshot OUTPUT.png`. Nothing in the tool opens the many-files dialog. The dialog is now gaining a replace prompt, a detail field for the current row's result and a wrapped job label. Its layout on a small screen is exactly what I want to see in a picture, and I want it with a real failure in the table.

The dialog runs modally when the `ManyFiles1` action is triggered, so after `trigger()` my code has no chance to act until the dialog closes. The usual way around this is a `QTimer` that polls `QApplication::activeModalWidget()`. Once it finds a visible `ManyFilesDialog`, the timer stops itself and the callback drives the dialog from inside its event loop. It adds the sample and the read-only copy with `addFiles`, clicks `StartButton`, and waits on a `QSignalSpy` for `runEnded`, with a generous timeout of 60'000 ms. It then moves focus to `ResultTable`, lets painting settle with a short wait, and grabs the whole of the dialog's screen rather than just the dialog. The whole screen matters because the question is whether the dialog fits the display, not only how it looks inside. Finally it calls `reject()`, which closes the dialog and lets `trigger()` return. If the picture is still null at that point, the run never ended and I report the same failure as a save error. That is a little coarse, but it stays a clean non-zero exit.

The read-only copy is made with `QFile::copy` followed by `setPermissions(ReadOwner)`, so writing it in place should fail. If the tool runs as root, that permission may not stop the write, and the picture would then show two successes. That is probably acceptable for a visual check, but it is worth keeping in mind under Xvfb in a container. Before opening the dialog I click `CheckBoxT1` and `RadioButtonH1`, as the tests do, so the job has a conversion to apply. I also push one `true` answer onto the dialog log, because `StartClick` asks for confirmation before starting. With no target folder set, the new replace question is not asked, so one answer should be enough.

Argument parsing must keep the old form intact. The tool takes the many-files mode only when argc is 3 and the first argument is exactly `--many-files`. Any other count besides 2, or a count of 3 with a different first argument, prints the updated usage, `[--many-files] OUTPUT.png`, and returns 2. The file's header comment should describe the second picture and the 640 x 480 check. I also need the new includes: `ManyFiles.h`, `QPushButton`, `QTableWidget`, `QSignalSpy` and `QTimer`. The `scripts/screenshot` script probably needs a look if it should produce this second picture at 640 x 480.

As a check, running the new mode under Xvfb should produce a PNG with the dialog open. The table should show one converted row and one failed row, with the failed row's full message in the field below. Running the old single-argument form should still give the same window picture as before. A wrong argument such as `--other a.png` should exit with code 2.